When saving a PDF fails because the file cannot be placed under its name, for example when the target's name is already as long as a name may be, the error says only "Unknown error". The message should give the system's real reason, such as the name being too long, so users can act on it.

PdfFile::commit() ends by calling m_file.commit() and, on failure, hands m_file.errorString() to failure(). The save file writes into an unnamed temporary file and links it under the target's name. Where the target already exists, it links under a temporary name beside the target and renames that over it. That temporary name is the target's plus a few characters. When the target's name is close to NAME_MAX, the link fails with ENAMETOOLONG. Qt reports this as UnspecifiedError with "Unknown error", even though errno still holds the cause.

My plan is to clear errno before the commit and pass it to a small helper. The helper uses qt_error_string(errno) only when the device error is UnspecifiedError and errno is nonzero. Otherwise it keeps errorString(), so failures Qt already explains read as before. The header needs the new private declaration. A test should create a target of NAME_MAX − 4 'a's plus ".pdf" and write over it. It should expect the message with qt_error_string(ENAMETOOLONG), the old content left intact, and no stray files in the folder.